The log-in dialog and the tester editor read and write a global application state. Tests cannot hand them their own state, so they end up sharing hidden global data. Each dialog should work on the state its creator supplies, and the tests should pass in the fixture's state.

At present TPasswordDlg and TFormPruef call State() wherever they need the language code, the form colours or the tester name. They also call UiText with no state, which probably reads the same global. dxButton1Click and dxButton2Click write PrueferName into that global. So the test fixture's LogIn helper only works if the global is the state it later reads back. I'll make both constructors require an AppState& ahead of the optional parent. I'll keep it as a member and route every read and write through it, including the exception handlers and UiText. I'm not using a setter or a defaulted argument, because that would let a caller forget to supply the state and fall back to the global again.

Every construction site now has to pass a state. In the tests that means state.state() for both dialogs. Production callers probably need the same treatment, and I still need to look at them. I also need to check that UiText has an overload that takes the state. The tests should pin down two things. First, a log-in answered in the dialog lands in the fixture's state, so LogIn returns PrueferName from there. Second, the editor still deletes a tester that is left without a name.